The demo user sets its data root up as a side effect hidden inside the mailbox initializer, and each certificate store works out its own folder from the environment again. Every object must be made only after that root exists, so this ordering should be explicit. The stores should open in the folder the setup actually prepared, as the main window opens them.

Right now `DemoUser`'s constructor runs `PointDataRootAt` through a comma expression inside `mailbox_`'s initializer. That only works because `mailbox_` is declared first. `parameters_` is a plain `TParameters` member. `Started` opens its log and salt partway through, inside `master_`'s initializer. `OpenStore` then calls `GetAppDataRoot` again to build the store paths. Nothing in the class states the ordering that all of this depends on, and a member reordered later would quietly read an unset root.

I'll have `PointDataRootAt` return the data folder it creates. I'll store that folder in a new first member, `dataFolder_`, with a comment saying why it has to come first. `OpenStore` will take that folder as a parameter. The settings object becomes a `unique_ptr` built by `StartParameters`, declared after `client_`, so it is constructed and started in one step, the way the program's start does it. Every use of `parameters_` changes to dereference the pointer, including `AppParameters` and `SetSessionSigner`. A test should check that both stores open under the returned folder.